The engine can only keep a company's tables in a SQLite file inside a directory, and record locking depends on a lock file beside it. Sites that want the data on a shared PostgreSQL server have no way to do it. A location written as a `postgresql://` or `postgres://` URL should open a server database. Record locking must keep working there, so that two users editing the same row still collide and a crashed workstation leaves nothing locked. Locking behaviour for directory locations must stay as it is: re-entrant, case-insensitive table names, and the "Record locked by another user" error.

Today `RecordLocks` is one concrete class. Its constructor opens a lock file with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0666, and throws `errc::kIo` if that fails. The destructor closes the descriptor, which drops every lock held through it. `offsetOf` turns a table and row id into a byte offset. It takes an FNV-1a hash of the lower-cased table name and combines it with the low 32 bits of the row id. `tryLock` and `release` put a one-byte `F_OFD_SETLK` write lock on that offset and take it off again. EAGAIN or EACCES means the lock is held elsewhere; any other errno throws. Above that sit `lock`, `unlock`, `lockedByOther` and `heldHere`, which keep a per-key count in `held_` so that nested locks on the same record are counted and not taken twice.

Only the bottom layer is specific to files. The descriptor, the fcntl calls and the lock file mean nothing when the tables live on a PostgreSQL server that many workstations reach over the network. There the right tool is a session-level advisory lock on a connection of its own. It is released when the session ends, so a dead client leaves no record locked. The counting, the error text and the probe in `lockedByOther` are the same for both. So I want to keep those in one place and leave only `tryLock` and `release` to each backend. The other options are to copy the whole class into the server backend, or to branch on the location inside each method. Both would duplicate the re-entrancy logic, and the two copies could drift apart.

Concretely, the open/close code leaves this file, probably for the file backend's own subclass, which must still close its descriptor on destruction. The class moves into `vm::backend` next to the new `Backend.h`. The mapping becomes `keyOf`, because on the server it is an advisory-lock key and no longer a byte offset. Its hashing stays exactly as it is. The server design keys its locks from the schema as well. `keyOf` only sees the table and row, so the server's `tryLock` probably has to mix the schema in itself; that needs checking when I write it. I also need a single test for whether a location names a server. A prefix check at position 0 for `postgresql://` or `postgres://` is simple, and it sits well in this shared file. It matches only those exact lower-case prefixes, and anything else is still treated as a directory.

Other places must follow. The `Database` impl header swaps `RecordLocks.h` for `Backend.h` and holds a `backend::Backend` instead of raw sqlite handles. The `RecordLocks.h` header itself has to become the abstract interface, or be folded into `Backend.h`. I need to check that `EngineError` is still reachable through that include, because this file uses it and no longer includes it directly. Every caller of `offsetOf`, and every place that builds `RecordLocks` from a lock-file path, has to be found and updated.

Tests should pin down several things. `keyOf` gives the same key for table names that differ only in case, and different keys for different row ids. A nested `lock`/`unlock` pair keeps the record held until the last unlock. A second lock holder sees `lockedByOther` as true, and `lock` then throws `kRecordLocked`. `lockedByOther` on a record held here returns false and does not disturb the count. On the server backend, ending the locking connection frees its records. The location check should accept both URL prefixes and reject ordinary directory paths, including ones that merely contain "postgres".